The main window has no way to make charts. The Tafel tool button and the chart menu have no command behind them, so they stay hidden, and once a page or poster preview is shown its tool bar buttons do nothing. The tool button should open the chart dialog on its last tab, while the ancestor chart item opens it on its own chart. The preview tool bars and the chart preview's context menu should page, zoom, format, print and close.

Commands() builds the table that maps each action's object name to a handler. Actions with no row stay hidden, and that is why the Tafel1 menu has stayed out of sight up to now. The header is gaining Erstellen2Click(int tag), where tag 0 keeps the chart dialog's last tab and 1 to 4 choose a chart, along with the PP* handlers for both preview tool bars and PPCloseClick, which closes whichever preview is shown. So the wiring here is just one row per action. TBTafelDrucken passes 0 and Ahnentafel1 passes 1. TBPPClose, TBPPClose2 and the PaintBoxClose context item all go to the same close handler. I am not adding a separate close method per preview. That would only repeat the "empty both previews" logic.

I am leaving the buttons for later commands without rows, such as TBPPPrint2, TBPrintOptionen, TBPrintOptionen2, TBPPExport and TBPPExport2, so they stay hidden. Erstellen1 and the other unwired items stay hidden too. The window tests need updating: the Liste menu action and Tafel1/Ahnentafel1 now show, while Erstellen1 and those later preview buttons stay hidden. A new chart-preview test should build an ancestor line, answer the chart and start-person dialogs, and check that each tool bar action works, including that printing sends pages to a counting printer.